The simulated desktop used in tests has no way to host a web browser control. Programs that put a browser on a form cannot be exercised: nothing answers their page requests, and tests cannot see what was navigated, how long pages take, or which pages never finished loading. The simulated desktop needs a web that the local port sites serve in virtual time, with a settable network delay. Tests need to see each navigation, and stalled pages must be reported instead of being silently lost. Windows that have been unloaded should also stay readable until teardown.

Today SimDesktop gives peers only to timers when it attaches a form; it makes no peer for any other control kind. Its graveyard holds unloaded forms as unique_ptr, and the destructor clears the clock before it clears the graveyard. A WebBrowser control therefore has no simulated peer and nothing serves its requests. I will add a SimWeb member and give each WebBrowser a SimBrowser peer. SimWeb answers http(s) addresses from the in-process port sites, with the network delay as its timing. It must be declared right after clock_, because it keeps a reference to the clock, and before mirrors_, so that it outlives the browser peers that use it.

The desktop exposes web(), sites(), setNetworkDelay(), navigations() and stalledPages(), which lets tests drive and inspect browsing without reaching into SimWeb themselves. A navigation that is still pending at teardown is easy to miss. So the destructor first calls reportStalledPages(), while the navigations still exist, and that records them for SimWeb::takeStalledAtTeardown(). Stalled means pending longer than kStallLimit, which is 60 s of virtual time.

Retired windows now arrive as shared_ptr through a retire() override, so the graveyard changes to shared_ptr. Tests can then keep reading an unloaded form, for example to check a browser's last page. At teardown I destroy the handlers of each graveyard form before clearing it, and I clear the clock only after that, so no timer callback can fire into a dead form. Tests should pin down several things: a navigation completes after the delay, a newer navigation replaces a pending one, stalled pages are reported at teardown, and a retired form stays readable.